The organ window hands its button requests (power, minimise, menus, help, mixer and so on) to whoever sets a public std::function hook on it. Each owner has to set the hook and then remember to clear it in its destructor. If one forgets, a click can call into an object that no longer exists. The organ should announce these requests in the usual Qt way, so that listeners unhook on their own.

Today the Program constructor sets organ.powerOff to a lambda that calls powerOff(). The destructor has to clear organWindow_->powerOff by hand, which is also why the comment talks about hooks going before the organ does. TrayShell does the same for minimise, showPopupMenu and showOptionsPopup. The window's own code checks each hook for null before calling it. The OrganWindow fields are being replaced by signals such as powerOffRequested, so here I connect that signal straight to Program::powerOff and drop the manual reset. A Qt connection is dropped automatically when either end is destroyed, which covers the teardown order. I still reword the destructor comment, because the other resets (tray, help desk, MIDI input, tune player) keep their order.

I prefer signals over keeping std::function with better cleanup. Several listeners now come for free, and nothing needs a null check. Any other file that still assigns these hooks probably needs converting too. The startup test should emit powerOffRequested, standing in for a press of the power button, and still see "icon" and then "quit", in that order.